The extras section of the hardening case table (alpha read-out, traced paths, snapshots) is much harder to read than the rest of the table. Every call carries the full namespace prefix. Several cases are multi-line lambdas that repeat the same trace-then-release or snapshot-then-restore steps. That makes the table slow to review and easy to get wrong when adding cases. I want each extras case on a single line, like the other sections, with the same states, expected results and effect flags as today. I also want consistent names for the cases that probe path ring bounds and restore after the grid changes.

Right now the extras entries in `cases()` call everything through `VELDRA_EXTRAS::`: `GetSelectionAlpha`, `TraceSelectionPath`, `GetPathRing`, `PathRingCount`, `ReleasePath`, `WritePathSvg`, `TakeSnapshot`, `RestoreSnapshot`, `ReleaseSnapshot`, `SnapshotBytes`. The file already has `using namespace VELDRA;`, so adding a matching using-directive for `VELDRA_EXTRAS` next to it is the obvious fix. The one risk is a name that exists in both namespaces and becomes ambiguous. I need to compile and check that.

The verbose cases fall into two shapes. One traces a path, does something with it, then releases it. The other takes a snapshot, changes the engine, restores, releases and reports whether the restore succeeded. I'll put two small helpers in the anonymous namespace next to `stepWithSnapValue`. The first traces the whole selection (`0, 0, kImageWidth, kImageHeight, 0.0f`), applies a function to the handle, releases it and returns the result. The second takes a snapshot, runs a change, restores, releases and returns the restore result as an int. Both take plain function pointers rather than `std::function` or templates. Every lambda handed to them is captureless, so it converts implicitly. That keeps the helpers tiny and the call sites to one line.

Some cases shift slightly. "ring past the last" becomes "rings past either end", because it checks both `PathRingCount(p)` and `-1`. The expected sum stays -2. "restore a path handle" currently traces a 20×20 region; through the helper it traces the whole selection. That is fine, because the point is that a path handle is not a snapshot handle, and any valid path shows that. The two re-initialisation cases become "restore without a grid" and "restore into another size", and both keep `Effect::MayChange`. I'll also move "restore a path handle" up next to the other path cases.

"svg of a released path" currently casts `out` to `char*` and passes `sizeof out`. I'd rather pass `nullptr, 0` and drop the cast, and trace a 9×9 region since the size doesn't matter. The catch is that the test must still fail on the stale handle and not on the empty buffer. If `WritePathSvg` treats a null buffer as a size query or rejects it first, -1 could come from the wrong check. I should confirm that the handle is validated before the buffer. Probably it is, but it needs a look.

The cases that already fit on one line (alpha bounds, NaN and infinite feather, trace bounds, made-up handles, snapshots before init or after release) only lose the prefix. Their states and expected values must stay exactly as they are. The table is the specification, so a changed expectation slipping in during cleanup is the main thing to avoid.

The test itself has to pin down that every case keeps its state, expected return and effect flag. The rings case must still sum to -2, and a released snapshot must still report zero from both the restore and `SnapshotBytes`. After the edit I'll run the whole hardening suite. Every case should pass unchanged, and the `Unchanged` cases should still match their fingerprints. That shows the helpers release what they create and leave no stray state behind.